The tests never check that a request's own timeout still applies once headers have arrived and the body stalls partway. A service that sends half a body and then goes quiet should make the call fail as a transport error within the timeout, not hang. The test service needs a way to simulate that stall.

The test service's fault set covers truncated bodies, dropped bodies, missing Content-Length and slow replies. The existing timeout test, GivesUpAtTheRequestsOwnTimeOut, only shows that we stop waiting on a delayed service; it says nothing about a stall in the middle of the body. I add a stalled fault. Like truncated, it writes half the body from the content provider at offset zero, then pauses for up to 30 seconds before returning false. The pause goes through the service's own pause, so apply_fault can no longer be static: the provider lambda has to capture this. I fold the truncated flag into a half flag (every body fault except dropped), plus a stall flag.

The new test asks for a 4000-byte body on the free-list route with a 400 ms request timeout. It asserts that send_limited fails with kTransportMessage and is_transport(). Whether the client's timeout really bounds the body read, and not just the connect and headers, still needs a check in the client code.